The MIDI Interface Test command only shows a box telling the user to run a separate test application, so nobody can check a cable or interface from inside the editor. It should run the loopback test itself: the user joins the chosen MIDI OUT to a chosen MIDI IN with a cable. The editor then sends test messages of the machine's sizes, compares what comes back and reports any loss. While it runs it should show progress, block sending and be stoppable. Separately, closing the window during a send currently closes it without asking about unsaved work once the send ends. It must ask first.

Today `run(Command::interfaceTest)` only puts up an information box pointing at another application. The session already knows the input port names in `inputNames`, but it keeps no chosen input port, so nothing can read back. Everything about the port being busy depends on `State::sending()`, which means only `transfer != nullptr`. The progress view, `requestStop` and `showProgress` treat a missing `BankTransfer` as nothing running, and `closeDuringTransfer` assumes one exists.

I want the test to run the way a send does: a `KtMidiInterfaceTest` owned by the state, run on its own `testWorker` thread, with a `testFinished` flag set with release ordering when `run()` returns. I could fold the test into the transfer machinery instead. But a transfer is about banks, tags and stop points, and the test has none of them, so a separate object is cleaner. Making `sending()` true while either runs means the existing disables for Send, Refresh Ports and the port choice apply to the test as well, with no extra code. The side effect is that every place that reaches into `s.transfer` after checking `sending()` now needs a test branch first. `transfer()` reports the test's single percentage as both bars and as "Test N%". `requestStop` just stops the test. `showProgress` writes a status line. The Stop command's check on `stopRequested()` must guard against a null transfer.

Before starting, I ask the user to connect the cable. The box names both ports and estimates the duration from `plannedMs` for the full length at the output's pacing, rounded up to whole seconds. If the user cancels, nothing starts. When the test ends, `finishInterfaceTest` joins the worker, takes the `LoopbackReport`, drops the test and puts the report text in the status line. It then shows the same text in a box, with a Warning icon unless the verdict is clean. Something still has to poll `testFinished` and call it, probably wherever the send's finish is polled, and I need to check that.

Closing during the test is simpler than during a send. A half-finished test proves nothing, so I stop it, set `closeWhenSent` and refuse this close. When the test finishes, I skip the result box and go through `requestClose()`, so unsaved banks are still asked about. Doing this exposed the same gap in `finishSend`. It calls `closeWindow()` directly, so a user who closed during a send with unsaved edits loses them silently. That path should also go through `requestClose()`.

There are edge cases around ports. After a refresh, `inputPort` may point past the end of `inputNames`, so `refreshPorts` resets it to 0. The command is disabled with a specific reason when there is no output port, when there is no input port, and separately when a send or the test is already running. The destructor must stop the test and join its worker as it does for the send. The header gets `selectedInputPort`/`selectInputPort` so the view can offer the choice.

Tests should pin several things. The command is disabled with no input ports. With a scripted loopback dropping every 255th byte, the run shows "sending", disables Send, and ends with a Warning box reading "Lost 514 of 131,078 bytes, every 255th…", with the status equal to that text. No sysex sent carries the machine's header: byte 1 is 0x7D. The existing close-during-send test should now expect a SaveDiscardCancel box before the window closes. The old test asserting the redirect message has to go.